The Forgot Password security question on the login window has to obey the same lock-out as password entry. A user whose account is already disabled should not be offered the question at all, only "This login account has been disabled." Repeated wrong answers should disable the account the way repeated wrong passwords do, and after that even the correct password must be refused. Otherwise the question becomes a second door that ignores the lock-out. The behaviour needs a test that pins it down.

The login window has a security-question route, SpeedButton1Click. It asks the user's stored question in a dialog with edAnswer and btnOK. A right answer opens pnlChange without the old password, and an existing test already covers that. What I still need to check is how this route relates to the failed-attempt counting that login uses. Does it look at the disabled state before asking? Does a wrong answer raise the same count as a wrong password? If either is missing, a locked account could still reach the change panel, or unlimited guesses at the answer would never lock anything. The simplest fix is to have the question route use the existing lock-out logic rather than keep a separate count.

In the test I give both NURSE and ADMIN a question and an answer directly in zvsec. A small helper opens a fresh TformSKUserLogin, sets the user code and, if an answer is given, queues a dialog reply before clicking the button. It returns whether pnlChange is visible. ADMIN first fails the password three times. Asking for its question with no reply queued must then show only the disabled message. For NURSE, three wrong answers each leave the panel hidden, and after that the question is refused too. The correct password NURSE003 must also fail with the disabled message.

Because the helper queues no reply for a locked account, any question dialog that still appeared would count as unexpected. So checking that dialogs.unexpected() is zero proves the locked account is never asked. Checking allUsed proves that each wrong answer really went through the dialog. I clear messages before each check so that texts() holds only the lock-out message.